The configuration and chart code reaches straight into the shell's main window, `frmMain`, for its picture list and dialogs. The two configuration forms also carry copy-pasted figure and chart-closing handlers. This couples feature code to the shell. Shared pieces should sit in a common layer that both sides can depend on.

Right now this file, which holds helpers for the configuration forms, includes `config_form.h` from the config folder, takes `dialog_placement.h`, `form_procedures.h`, `form_registry.h`, `frmMain.h` and `mdlPublic.h` from the shell folder, and gets circuit pictures through `frmMain::instance().imlMain`. Other code does the same: the result window, the print code, and both config forms. The result window even does `dynamic_cast` to `frmConfig` and `frmConfig2`. Shell and features depend on each other in both directions.

I'm moving the shared headers under `app/shared`. The placement header becomes `button_placement.h`. Callers reach the main window through an accessor, `app::mainWindow()`, which returns a `MainWindow` base that `frmMain` now derives from, so they no longer include the concrete form. In this file that means new include paths and a new call in `setPicture`. Its behaviour should stay the same. `imlMain.picture(key)` must still find the keys that `frmMain` loads from `drawCircuitPictures`. A test should check that each circuit image key still resolves through `mainWindow()`. It should also check that closing chart windows still disables `mnuWindowClose` on whichever config form is loaded.